Keyboard focus looks different on every custom-painted control. The tag picker's highlighted row gets a 2-pixel ring in an accent colour passed in by the caller, drawn inside the capsule over the tag's own fill colour. Toggle switches, segmented buttons and checkbox-like boxes get a thin Highlight outline on their edge. Gradient buttons get a translucent white ring inside the face. Theme swatches get a dotted circle. On coloured fills these rings are hard to see. Focus should look the same everywhere: a clearly visible ring outside the control, with a gap between it and the control's face.

Right now TagPickerRow::setLook takes an `accent` colour and stores it in m_accent. paintEvent fills a capsule that covers the whole widget inset by half a pixel. When m_focused is set, it strokes a 2-pixel pen in that accent just inside the capsule edge. The ring sits on top of m_fill, which is the tag's colour, so an accent close to that colour makes the ring almost vanish. The row's keyboard highlight is the one state the user most needs to see while typing in the picker.

I want the ring outside the capsule, drawn by one shared helper, FocusRing, which the other controls also switch to. The widget has to make room for it. sizeHint adds FocusRing::room on every side, and the capsule shrinks to FocusRing::faceRect of the widget rect. The ring then goes round the full rect with a radius of half its height. The text rect and the plus sign's vertical centre must come from the capsule, not from rect(), or the label drifts out of the smaller face. I use capsule.center().y() for the plus. The ring takes its colour from palette(), so the accent parameter and m_accent are no longer needed. Both come out of setLook's signature and the header. Every caller that passes an accent has to be updated, and I still need to find them.

I could keep drawing inside with a better colour. But no single colour stands out against every tag fill, and the other controls need the same answer. Painting outside, with a gap of surface between ring and face, works on any fill. The row has setFocusPolicy(Qt::NoFocus), so I can't use a paintFor-style check on hasFocus. Its "focus" is the picker's highlighted row, so I call FocusRing::paint directly whenever m_focused is set. The new-row case still adds its plus width. Both the width and the height grow, so the picker's layout spacing should probably be checked, since rows now stand apart by the ring's room on each side.

A test should pin down three things. sizeHint grows by twice FocusRing::room in both dimensions compared with the bare capsule. setLook with focused set still reports isFocusedRow. The row still reports selection and text as before under the shorter signature. A paint-level check could confirm that pixels in the margin outside the capsule are drawn only when the row is focused.